The emulated scanner always reports its model's largest transfer in page 0xC1. Tests need to make a unit report a different largest transfer, the same way they can already override scan kinds or analog controls. That way host behaviour that depends on this value can be exercised.

Today `mechanics_page()` starts from the model's vendor page 0xC1. It patches in the loaded medium's adapter and holder codes, each only if its offset falls inside the page. The largest transfer comes straight from the model bytes, and nothing in `Facts` records where that field sits. I'll add a `transfer_at` offset, derived in `read_facts` as `b + 4` next to `adapter_at`. I'll add an optional `largest_transfer_`, which stays unset by default so existing pages come out unchanged. It gets a locked setter like the other overrides, plus a Python testing hook that takes 0 to 65535.

When the override is set, I write it big-endian into two bytes. The bounds check has to cover both bytes (`transfer_at + 2 <= size`), not just the first, the way the single-byte codes are checked. A header comment says 0 means none. The optional still stores and writes a 0, though, so I need to be careful that the tests mean that. A test should read page 0xC1 after setting a value and check the high and low bytes at the offset. It should also confirm the page is untouched when nothing is set.